Buttons cannot be triggered from the keyboard. A dialog's default button should fire on Return, and its cancel button on Escape, before the first responder sees the key. Interface files need a way to declare which key clicks a button. Separately, code that sets and reads translatesAutoresizingMaskIntoConstraints on a view has no such property to call.

The view base class has no way to offer a key-down to its tree. Only the responder chain sees keys, so a button's key equivalent can never fire. I am giving View a virtual perform_key_equivalent that walks a copy of the subviews from front to back and stops at the first one that takes the key. The copy matters because a click can change the tree while the walk is running. A hidden view answers false straight away. Button overrides the method: it clicks only when its key equivalent is non-empty, the event's characters match it exactly, the button is enabled, and neither it nor any ancestor is hidden. A view-level walk that the window starts seems better than having the window keep its own list of default buttons. Decoding maps "Return" and "Escape" to the control characters, because a property list cannot hold the escape character.

translatesAutoresizingMaskIntoConstraints needs to be a stored flag, on by default, with a getter and setter exposed to the runtime under the Cocoa selector names. Views here have no constraints, so the flag has no effect on layout. Tests should check that a hidden ancestor blocks the key, that a disabled button ignores it, that the frontmost subview wins, and that the name mapping round-trips.